When the crypto worker pool has already been joined (for example because the service is stopping), a connection that hands it a large batch of incoming messages to decrypt never hears back. The connection just sits there waiting for decryptions that will never happen. It neither delivers the data nor closes. What I want is for such a connection to fail promptly, reporting the pool's refusal as its close reason, and for no undecrypted data to reach any stream. This matters because stalled connections keep a stopping service from shutting down cleanly.

The receive pipeline in the connection sends large batches to the crypto executor for decryption in parts. The connection test file already covers several cases: messages cut across reads, large batches decrypted on the crypto threads, leftover negotiation data, a bad message mid-input, and data right before the peer's close. None of them covers a crypto pool that has stopped taking work. The pool-side behaviour is being tightened alongside this. A joined WorkPool destroys a posted job at once on the poster's thread. A coroutine awaiting run_blocking on it resumes with work_refused(), either as a Result error of kind Cancelled or as an exception. What still needs pinning down is that the connection turns that refusal into a close rather than a silent wait.

Probably the cause is that the connection's awaited decryption never completed: the job was dropped, or kept until the pool died, and nothing resumed the receive task. With the refusal now delivered to the awaiting coroutine, the connection's receive task has an error it can close on. I still need to check that the connection's decrypt path really uses the refusing await and does not post a fire-and-forget job whose completion it waits for separately. If it does the latter, that path has to change to see the refusal too.

I'd rather propagate the refusal as the close error than fall back to decrypting inline on the I/O thread. A joined pool means shutdown, so finishing the work anyway only delays it. Making the failure visible also lets the test compare against work_refused() exactly. The expected close code is Errc::Closed, not ProtocolViolation, because nothing is wrong with the peer's data.

The test should build a real situation. A client-side YamuxSession opens a stream and writes the multistream header, the sink protocol and kPerStream bytes of a pattern. That plaintext is encrypted with keyed_transport(2, 1) and written over a loopback TCP pair whose buffers are raised to 4 << 20, so it arrives in one read large enough to go to the pool. The test waits 20ms to let it settle, then starts the connection with with_crypto on a WorkPool(1) that was joined before anything ran.

The pool is declared after the io_context so it is destroyed before it. The loop polls up to 500 times at 10ms for the close callback, then closes the connection and waits 50ms more so nothing is left behind.

The assertions: the close callback fired at all, which is what fails when the connection stalls. Its code is Errc::Closed, and its what() equals work_refused().what(). The sink handler got nothing, so no plaintext leaked past the refused decryption. The file's header comment should list the joined crypto pool among the receive-pipeline cases, and the test needs the work_pool header.